The language-switch tests put their Settings rows in place by writing raw SQL insert statements, so every test repeats the table's column names and quoting by hand. They should seed those rows the same way the other suites now do, through the shared test seeding helpers. That way the setup reads clearly and follows the schema from one place.

In the language-switch tests, a Settings row is seeded with a literal "insert into Settings (KeyStr, ValueStr) values (...)" passed to TestSupport::ExecTestSQL. One test adds an 'EN' Language row before installing a refusing trigger. Another stores 'LANGUAGE' and 'language' so it can check that a row in a different case gets replaced. The startup, database-window and settings-store suites now seed through the shared Seed builders, so these raw strings are the odd ones out. They also hard-code the column layout, which will break quietly if the schema changes.

I'll replace each raw insert with Seed::Setting(key, value).Add(). The trigger creation stays as raw SQL, because it is schema setup rather than data. The exact key casing still has to reach the table, so the case-replacement test keeps its meaning. Ordering matters in the failed-store test: the seed row has to go in before the trigger exists, or the trigger would refuse it. If this file doesn't include the seed header or bring the Seed namespace into scope yet, I'll add that. The tests' assertions don't change.